The programmer does not handle file names that are not valid in the local text encoding. On Linux a name made of arbitrary bytes gets mangled when it is turned into a string. On Windows, names outside the code page are lost before anyone reads them. So passing a .Pex or .Rox file on the command line, for example by double-clicking it, can fail to open it, and the error message can show a garbled name. Any name the system allows should open, and error messages should show it readably. Also, the program's standard streams should not end up pointing at a port or an image file.

Today main builds its argument list by running each argv entry through QString::fromLocal8Bit. That decoding is lossy. On Linux, bytes that are not valid in the locale do not come back to the same name. On Windows, argv is already converted to the ANSI code page before main runs. The positional file is then checked with QFileInfo::isFile on that decoded string, so a file with an unusual name is reported as an "unexpected argument" even though it exists. The usage message prints it with qPrintable, which makes the name worse still.

I want the arguments taken as the system gave them: the raw bytes on Linux, the UTF-16 command line on Windows. I'll do that through a helper in the platform layer. The existence check goes through the same file_calls layer the save path uses, so it works on native names and not on a re-encoded QString. I check Exists and not IsFolder rather than "is a regular file", which probably still lets a link to a file through. The message prints ShownName, a readable form that escapes bytes it cannot show. The command-line tool is switching to ShownName in the same way, so both programs report names alike.

At the very start of main I also hold the standard streams. If descriptors 0–2 are closed at launch, the display connection, a serial port or an image file could otherwise be given one of those numbers. Tests should cover these cases: a non-UTF-8 name on Linux that opens; a non-ASCII name on Windows; a folder ending in .pex that is refused; and a refusal message that shows the escaped name and not raw bytes.